Today the video site's three hosts (site, search and stream) are fixed at build time. Only tests can replace them while the program runs. Someone who wants to point a built program at a mirror or a local test server has to rebuild it.

The program should read QUORLA_SITE_HOST, QUORLA_SEARCH_HOST and QUORLA_STREAM_HOST at start-up and use any that hold a plain host or host:port. A variable set to anything else should be refused. The built-in host stays in that case, and the user is told plainly which variable was ignored, what it held, and what is used instead.

At present the header only offers current_hosts() and replace_hosts_for_testing(). The hosts in use start out as the compiled-in SITE_HOST, SEARCH_HOST and STREAM_HOST cache values, and only tests can change them. I want an environment override. It has to be applied once at start-up, before any request. Since the stored hosts sit behind a mutex, I can simply write them there.

I'll keep the decision pure so tests don't have to touch the real environment. choose_hosts takes the built-in hosts and a lookup function, and it returns the hosts chosen plus a list of refusals. Each refusal records the variable, the raw value and the host kept. take_hosts_from_environment wraps that with getenv. The message is built separately, because the header promises GBK text while the stored value stays in native bytes.

is_host_value accepts a non-empty name made of ASCII letters, digits, dots and hyphens, optionally followed by a port of one to five digits with a value from 1 to 65535. A set but empty variable counts as a refusal, not as "unset". The message has to survive odd values, so control bytes become '?' and long values are cut on a UTF-8 boundary with "...".

Tests should pin down several cases:
- an unset variable keeps the built-in host;
- a valid host replaces it;
- "host:" and ":80" are refused;
- port 0 is refused, and so are 65536 and six-digit ports;
- each refusal names the right built-in host that was kept.

The program entry point has to call this after the window is shown and before the event loop. The start-up code also still needs to show the refusals.